Two file-writing routines misbehave at the edges. A trace or log sent to /dev/stderr or /dev/stdout is refused when that stream is a pipe, such as output piped into a pager, although the user named it on purpose. Also, writing through a symbolic link in a shared sticky folder like /tmp should not follow a link another user planted there. It should match the kernel's own link protection.

Today `OpenForAppend` accepts only a regular file, created when missing, or a character device that the caller names, with /dev/stderr as the example. Every FIFO is refused at once, so never waiting on one. That is right for a named pipe that may have no reader. It is wrong for the program's own standard error or output: when it is piped, it already has a reader, and the user asked for it by name. So /dev/stderr and /dev/stdout should be taken whatever they are. Any character device stays allowed, and every other FIFO, socket or folder is still refused.

For `WriteFileAtomically`, a symbolic link is currently followed so that the rewritten file is what it points to. I want a link in a world-writable, sticky folder followed only when it belongs to this user or to the folder's owner. This probably means an lstat of the link and a stat of its parent folder before it is resolved. The existing refusal wording in `error` and `cause` should carry this case. The implementation file still needs a look, and so do callers that may rely on the old refusal. Tests should check that logging to /dev/stderr over a pipe opens without blocking, that a named FIFO is still refused immediately, and that the user's own link in a sticky folder is still followed.